When vq8ctl talks to a generator, its report says nothing about which generator it was, and a failure carries no machine-readable kind. A production line cannot file the result against a unit or sort failures by cause. Copies also cannot remember what this PC already confirmed on a given generator, so unchanged files cannot be recognised cheaply. Commands that need it should learn the generator's identity and put it in the report. They should also keep a per-generator record of confirmed files that the user can turn off with --no-record. Failures should be reported with a named kind.

Today the session offers Refuse, which shows the link's error and returns CTL_FAILED. Nothing in the session asks the generator who it is or keeps anything between runs. I want three things here. First, a Fail that records a named failure with figures in the report through CCtlReport::SetFailure, then refuses in the usual words. Second, an Identify that queries *idn? once per session, builds a CGeneratorIdentity from the host, the port and the last reply, and sets the report's "generator" field. Third, a Record/SaveRecord pair around a CSyncRecord keyed by that identity.

The record is created lazily on the first call, so commands that never copy pay nothing. It returns null before Identify (there is no key to file it under) and null when --no-record is set. If loading fails, I don't abort. I note the problem and the file path, and the record simply starts empty. That costs speed, because files it would have proven the same count as "size only" until then. A failed save is treated the same way: a note, never a failed run. The record only speeds things up, so a broken record file must never block a transfer. Identify is guarded by m_bIdentified, so a repeated call doesn't re-query the generator.

Elsewhere, the tool calls Identify when a command's description says it identifies. The copier needs to use hashes and the record, and report "unchanged" outcomes. The header needs the new members. A test should pin down several things: Identify runs the query only once; Record is null under --no-record and before Identify; a corrupt record file gives a note and an empty record; a failed save leaves the exit status unchanged; and Fail sets both the report's failure kind and the returned CTL_FAILED.